The map editor shows only the two-colour view and the cell-types view, so there is no way to see the lie of the land while editing. I want a third view that shades the map's ground by height, with open and barrier cells still in their two chosen colours. It should have a toggle and a legend alongside the types view, and it should stay correct when cells are painted, when colours change and when another map is opened.

At present MapView draws every picture through a colour table. renderPicture calls RenderPicture, showPicture redraws in place with DrawPicture, and redraw calls DrawCellRect for each piece. None of these can show a per-cell shade of relief. The table is built lazily and cached against the view and the two colours. I mean to route every drawing path through one private drawCells(cellRect, picture). For the ordinary views it stays DrawCellRect. For CellView::Heights it calls DrawHeightsRect with the shading and a cover built from openColor and barrierColor. The cover is cached in cover_, keyed on coverFor_, so a colour change rebuilds it and otherwise it is reused. I prefer this to adding heights to StateColours, because a table keyed by state cannot carry the ground per cell.

The HeightShading for the whole map costs real work, so heightShading() builds it on first use under a BusyCursor and keeps it. Painting never changes heights, so the shading stays valid across strokes. A new map does invalidate it, so mapReplaced() resets it, and the open path needs to call that. For heights, renderPicture returns an empty QImage when the map has no width or height, and otherwise uses NewPicture. The window also needs the H toggle, a legend and a panel. Saving a picture needs a truecolour PNG writer, since a palette cannot hold the shades. Tests should pin down that painted cells redraw correctly in the heights view, that a colour change reaches the cover, and that after mapReplaced the shading comes from the new map.